Today the stored-values reader on the ADO connection can only run a statement with no bound values. That rules out fast, bound-value queries such as reading the links of a given list of invoice numbers. It should accept values the same way the forward reader already does.

At present OpenStoredRecordset takes only the query and passes an empty value list to OpenRecordsetWith. It asks for a server-side, forward-only, read-only cursor and sets the final flag to true, which probably marks the rows as read through CollectStored. OpenForwardRecordset already takes a StatementValues parameter. The links reader is being reworked to take rows as stored, and KeptOriginals::LinksStatement now always produces numbered ? markers. So the stored path has to bind values, or every batch of numbers would have to go through the slower Collect path.

The smallest fix is to add a values parameter and pass it straight through, not write a second method. The header should default it to {} as OpenForwardRecordset does, so existing callers that pass only a query still compile and behave as before. Tests should check that a stored read with bound numbers returns only the matching rows, and that the call with the query alone still returns every row.